Converting a record from a run-length encoded 8-bit bitmap decodes the entire picture into memory, even though a record needs only the few 8-pixel cells it covers. A very large picture can therefore exhaust memory and be rejected as out of memory, even for a tiny record. Only the needed rows and columns should be kept in memory, and the pixel values read must be exactly those a full decode would give.

Today decode_rle8 allocates width × height bytes and writes every run and literal into that buffer. It only drops pixels that fall past a row's end. check_bitmap then points bitmap.pixels at that buffer with a stride of width, so peak memory grows with the whole picture. I want the decoder to take a rectangle of stored rows and columns and allocate only rows × columns bytes. put_run should clip each run to the rectangle's columns and skip rows before its first row. The main loop can stop once it passes the window's last row, capped at the picture height. The old four-argument signature stays and becomes a full-picture window, so existing callers and tests keep their behaviour.

check_bitmap builds the window from the record. The rows count from the bottom because storage is bottom-up, so the first stored row is height − y − 8·rows. LoadedBitmap has to record the window's first column and first stored row, and pixel_offset must subtract them. Anything else that indexes pixels directly probably needs a look. The edge cases are runs that start before the window or run past its right edge, moves that jump across it, and line ends inside it. The test should decode a small stream that mixes all of these. It then checks every possible window against the matching slice of the full decode.